The value layer always puts its cached image on the canvas, even when nothing was drawn into it. That happens when every curve is hidden or has no points, and the blit is wasted work on each repaint. Curves without points should be skipped while rendering. When nothing is left to show, the layer should put nothing on the canvas.

Right now `draw` re-renders through `render` when `upToDate` says the image is stale. It then always calls `drawImage` at the canvas top-left, offset by `kBleed`. `render` skips only hidden items. A visible curve with no points still counts: it marks its axes in `axesUsed` and goes through the save/paint path, even though it contributes nothing. I can spot a pointless curve by its bounding rectangle. Qwt gives a negative width for the bounding rectangle of no points, so `boundingRect().width() < 0` catches it without asking for the data size. That is cheaper and works for any plot item.

I'll keep an `empty` flag on the layer. It is reset to true at the start of `render` and cleared as soon as an item actually gets drawn. `draw` then skips the blit when it is set. The header needs the member, defaulting to true, and the doc comment should be updated. A point-less curve no longer marks its axes in `axesUsed`, so it probably stops forcing re-renders when only its axes rescale. A test should check three things. With all curves hidden or empty, nothing lands on the painter. Adding a point makes the image appear. An empty curve's axis changes don't bump the render count.